Leaving an account on this device currently means clearing a long list of session, device-status, vault and typed-field state inside the sign-out flow itself. Other flows now also need to drop an account, such as account deletion and the forgot-password path. They should all get the same clean, complete reset instead of copies that can drift apart.

Right now SignOut::forgetAccountOnDevice resets everything by hand. It clears the session's token, userId and keyring and sets offline to false. It clears savedAccess and vaultReady on deviceStatus and resets the vault's offlineSnapshot and syncedAt. It wipes the typed vaultSecret and turns useRecoveryKey off. Another flow that drops the account would have to copy that list. A copy that misses an item could leave a keyring or an offline copy behind. I'd rather put this core reset on SessionContext, which already owns all of that state, as one forgetAccount member. SignOut then calls it.

I keep the sign-out-specific parts in SignOut. Those are setting preferSavedAccess to true, clearing the email-code fields and removing the device marker. Other callers may not want those. The header comment should say exactly what gets reset.

A test should pin down that after sign-out there is no token, userId, keyring or offline snapshot, and that the vault secret is wiped.